The regex string helpers only offer each operation under one name with trailing default arguments. Code written against the selector-style API, such as the "in range", "capture" and "options/range/error" variants (for example `isMatchedByRegexInRange` or `captureCountForRegexOptionsError`), has no matching call. Callers must instead work out which positional defaults to fill in. That is error-prone, because the options and capture slots are both plain integers. Each longer or shorter variant should be callable under its own name and behave exactly like the default-argument form, so ported code reads the same as the API it mirrors.

Today the header declares one entry point per regex operation, and the optional parameters hang off the end as defaults. From the context around `replaceOccurrencesOfRegexWithString`, the range defaults to `ZELWholeRange` and the error pointer to `nullptr`. The other operations (`isMatchedByRegex`, `rangeOfRegex`, `stringByMatching`, the components families and the replacing pair) probably follow the same order: options, range, then capture where there is one, then error. The capture-count and validity helpers already go a step further. Besides the defaulted `captureCount` and `isRegexValid`, there are explicitly named `captureCountWithOptionsError` and `isRegexValidWithOptionsError`. So the header already has a precedent for spelling a variant's keywords into its name. The gap is that the matching, range, split, collect and replace operations lack those named variants, and so does `captureCountForRegex`.

The need is practical. A caller who wants "match this regex, but only in this range" has to write the options argument as 0 before the range. A caller who wants a particular capture has to write 0 for options and `ZELWholeRange` for the range before reaching the capture slot. The options and capture parameters are both integral, so a missing argument does not fail to compile. It silently lands in the wrong slot. A name like `rangeOfRegexCapture` removes that ambiguity.

I could add overloads of the existing names with shorter parameter lists instead. But `rangeOfRegex(text, regex, 2)` already means "options = 2", so an overload taking a capture at that position would either be ambiguous or quietly change meaning. Overloading on `ZELRange` would compile, but it would leave the two integer slots indistinguishable. Separate names match the established `...WithOptionsError` pattern and cannot collide. Each one is a one-line inline forwarder in the header, so no implementation file has to change and the behaviour cannot drift from the defaulted form.

The short forms should pass exactly the defaults: 0 for options, `ZELWholeRange` when only a capture is given, and nothing further, so that capture and error keep whatever defaults the main declarations have. The full forms forward every argument unchanged, including the error pointer. The mutating `replaceOccurrencesOfRegexWithString` takes the text by non-const reference, and its named variants must keep that. Return types must match exactly: `std::optional<std::string>` for `stringByMatching`, nested vectors for the array-of-captures form, and `size_t` for the in-place replace count.

The same gap probably exists elsewhere. The JSON reading helpers want `...Error` named forms, and the descriptor factories want "is optional" forms. Those are separate headers and can follow the same thin-forwarder approach.

The test should check that the named forms agree with the defaulted ones rather than re-testing the regex engine. On a text like "k1=v1 K2=v2" with a tail range, it should pin down the following:
- a range restriction is honoured, so an uppercase "K" matches in the tail and lowercase "k" does not;
- the caseless option passes through the options-range-error form;
- a capture-only call equals the explicit `rangeOfRegex(..., 0, ZELWholeRange, capture)`;
- an invalid pattern such as "(" yields an empty split and fills the caller's error with `ZELICURegexErrorDomain`;
- `captureCountForRegexOptionsError` reports 2 for a two-group pattern;
- the in-place range replace returns its count and leaves the same text as the non-mutating replace over that range.